Decoding a tape recording spends too much time in crossing detection and in fetching crossings. Each sample still goes through a per-sample hysteresis step and gets written into scratch arrays. Reading long recordings should be faster, and every crossing it finds should stay the same.

Today the detector's feed loop visits every sample. It updates a local copy of above_ through a branchless crossed flag and writes a candidate index and middle into hits_ and middles_ for every sample, whether or not a crossing happened. It then places the crossings afterwards. Those two vectors grow with the block, and the hysteresis chain runs from sample to sample. In each stride of eight I plan to build below and over bit masks instead, gathering the byte flags with one multiplication. I then walk only from crossing to crossing through the masks, since a stride holds just one or two crossings. With that, hits_ and middles_ can go from the header.

On the source side, ensure is called constantly and usually succeeds. I'll make its fast check, index - base_ < crossings_.size(), inline in the header and move the refill into readMore.

A short trailing stride, where count is less than stride, needs its own path. Tests should confirm the crossing positions are unchanged, including blocks whose length isn't a multiple of eight and the quiet-level case.